The DHCP server keeps a lease table that callers can read, but it keeps nothing about what each guest said of itself in its DISCOVER and REQUEST messages. A snapshot or status view therefore cannot show it. Those facts should be kept per lease slot, next to the leases. They must stay correct as slots are filled, moved, cleared or wiped, and a change count should let a reader tell when a snapshot is stale.

The lease table's layout changes in exactly four places: ClearTable, FillSlot, MoveEntry and ClearSlot. Each of them already keeps index_ in step. I want a guests_ store that sits slot by slot beside leases_. If it shadows those same four helpers, it cannot drift from the table, and I don't have to chase every caller that rearranges slots. A new lease in FillSlot forgets whatever the slot held before, so facts from an old guest never leak onto a new one. MoveEntry carries the facts along with the entry. ClearSlot drops them. ClearTable uses the high-water count that index_.Reset returns and forgets only that many leading slots, the same bound the memset of leases_ uses. That bound is only correct if nothing above that mark ever holds facts. This probably holds, since facts are only noted for slots the index can find.

Elsewhere, the header exposes the facts and a change counter. The message handlers call NoteGuest, and it writes only when the chaddr maps to an existing slot. Tests should check four things: facts follow a moved entry, facts vanish on clear, a refilled slot starts empty, and the change count rises on each update.